An icon property cannot be saved with a form or loaded back. Today TIcon neither reads nor writes icon files, and both LoadFromStream and SaveToStream raise EInvalidGraphic. As a result, icons set on components are lost when the form is streamed. Icons should survive a round trip with their size, colours and transparent mask intact. An empty icon should stream as nothing.

Right now TIcon's LoadFromStream and SaveToStream both raise EInvalidGraphic, and the class declares no DefineProperties. So an icon property is never streamed, and the round-trip tests can only list icons rather than check them. My plan is to support a single icon format: one 32-bit colour image plus its AND mask. SaveToStream writes that icon file, and LoadFromStream reads the rest of the stream. A stream with no data gives an empty icon. Any other content still raises EInvalidGraphic. Keeping to the one format saves me from writing a general decoder for multi-image icons. An empty icon writes nothing, so the two cases stay symmetric.

For form streaming I'll override DefineProperties to publish a "Data" binary property that carries the icon file. It writes nothing for an empty icon. The property tests need an Icon sample kind and a sample icon to go with it. I'll build a 5×3 icon whose right column is masked out. After loading it back, the test should check the width and height. It should also draw the icon over red and confirm that an inner pixel keeps its colour while the masked column still shows red, so a lost mask is caught.